The server's recording format is read by two separate pieces of code: a loader next to the writer, and the display's run reader with its own magic, sizes and byte decoding. If the format changes, one copy can silently drift from the other. Recordings should be read one way only, through the display reader. Shared game helpers also need to move out of flow.cpp, which should cover only frame and phase flow.

Today `recordingLoad` opens the file, checks `RECORD_MAGIC` and the record size, and decodes each record into a `FrameRecord`. Meanwhile `parseRecording` in run.cpp repeats all of it with private constants (`RECORDING_MAGIC`, `HEADER_SIZE`, `RECORD_SIZE`, `RECORD_PACKET_OFFSET`) and its own `le32`/`le16`. I keep the display reader as the one entry point, since it already gives proper error text. The recording code keeps only two pieces: a header check that fills the seed and sets the error, with the same wording `parseRecording` uses now, and a per-record decoder that returns a `FrameRecord`. `parseRecording` copies those fields into `RunFrame`. `recordingHeader` reads 16 bytes without knowing the buffer length, so `parseRecording` must keep its `bytes.size() < RECORD_HEADER_SIZE` check first. A short trailing record is still dropped by the integer division. `readRun` now sniffs `RECORD_MAGIC` instead of its private copy.

With `recordingLoad` gone, the server test reads through `readRecording` and checks `run.seed`, frame count, `keys`, `index`, `game` and the 1026 packet bytes against what was sent. That pins the shared decoder byte for byte. The helpers in flow.cpp (`wrapX`, `addScore` with its 255-ship cap, the frame predicates, `randomByte`, `shipInPlay`), plus `asteroidsOnField` and `directionTo`, leave their current files. I still need to check that each one is defined exactly once afterwards, so the link stays clean.